Some source lines in the setup program run past the project's line-length limit. Examples are the Japanese licence and elevation message strings and the `message` declarations across the setup UI classes. Those lines need to be rewrapped to fit the limit without changing any text the user sees, so the code formats consistently and the formatter's check stays clean.

In the text resource header, `licencePrompt` is one long literal on a continuation line. `elevationExplanation` has a second literal that is also too long. Both go over the column limit the rest of the project now keeps. I will split each into adjacent string literals. The compiler joins adjacent literals, so the `std::string_view` contents stay byte-for-byte the same. The edge case is the split point. Because the text is UTF-8 Japanese, I must cut only between whole characters, never inside a multibyte sequence. Otherwise the concatenated text would still be identical, but an editor or formatter could mangle the separate halves. `licenceMissing` already uses this split style, so I follow it.

The same limit affects the `PromptAnswer message(...)` signatures in the `SetupUi` base, the window and unattended implementations, and one long `if` condition in `UnattendedUi::destination`. Those get wrapped too. None of this changes behaviour. A useful test compares each rewrapped string with its expected full sentence, so an accidental character loss at a seam gets caught.